The journal printout, the ledger, the account balances and the per-account voucher totals each add up entry amounts by side with their own loop and query. They disagree on what counts as a debit: the journal ignores letter case, the ledger treats anything other than an exact "D" as a credit, and the balances and voucher totals accept only an exact "D" or "K". The differences are buried in copies, so nobody can tell whether they are deliberate. One shared way of summing entries is wanted, where each caller states its side rule and the journal's figures stay exactly as they are.

ComputeJournalFigures counts the vouchers with one query, then opens a forward-only recordset over the entries joined to their vouchers, using the same where clause and date range. For each row it adds one to Vienteja. A side that equals "D" without regard to case adds to DebetVienteja and DebetSumma, and a side equal to "K" likewise adds to the credit figures. Any other side is counted as an entry but goes to neither sum. ErotusSummista is debit minus credit. The ledger, CalcBalances and AccountTotalsExcept each carry a near copy of this with a different side rule. The balances code also keeps its own exact-sum SQL and hex grouping. The ledger and balance callers are moving onto a shared entry summation, so the journal should use it too instead of keeping the last private loop.

I will describe the journal's entries as a selection: a case-blind side rule, numbered vouchers only, the start and end dates, and the opening or closing voucher flag set by the mode. For ordinary mode both flags are false, which mirrors what voucherModeCondition puts in the query. The shared call returns count, debitCount, creditCount, debit and credit, and these map directly onto the figures. I keep the case-blind rule on purpose, because the template compares sides that way and the printed totals must not move. The voucher count query stays as it is.

The part I am least sure of is whether the selection picks exactly the rows the old where clause did. I still need to check the rest of that clause, especially how the numbered-voucher condition and the range bounds are applied, and how opening mode handles dates, against what the shared selection builds. A mismatch would quietly change the totals. I also need to confirm that the shared sum is exact and still counts entries whose side is neither debit nor credit in the total.

A test should build a book with upper- and lower-case "d" and "k" entries, an entry with some other side, and opening, closing and ordinary vouchers around the range edges. It should then check every JournalFigures field in all three modes, including the difference, against values worked out by hand.